Payment-app bills, such as the WeChat Pay bill or the Alipay trade record, are not read as bank statements today, even though they are the same kind of money record. These exports have a counterparty column, a single amount with a 收/支 column, and no balance column. When such a bill is read anyway, the funds overview reports an opening and closing balance of 0.0万 as if that were real. The report should state plainly that the sheet has no balance and that the opening and closing balances are unknown. It should also stop treating the apps' "/" placeholder as a real summary.

Today the funds overview body always builds its title as "N 笔 · 期初余额 X → 期末 Y" from f.opening() and f.ending(). The 期末余额 KPI also always shows rk::wan(f.ending()). For a bill with no balance column, f.balances stays empty, and these figures come out as 0.0万. That reads as a fact when it is really missing data. The findings step also adds "·" plus the summary to the largest-payment line whenever the summary is filled. Payment apps fill 商品 with "/" when there is nothing to say, so the sentence would end in "·/".

I decide on whether f.balances is empty rather than on the detected layout. An ordinary bank statement might also lack a balance column, and the honest wording is the same in both cases. When there are no balances, the title reads "表中没有余额，期初/期末余额不详". The KPI shows "—" with the unit text "表中无余额", so the colour slot stays "blue" and the row keeps its shape. The largest-payment sentence skips a summary whose text is exactly "/". The empty-input case changes too: with no rows there are no balances, so its title becomes the unknown-balance wording. The existing expectation for the empty case has to move.

The tests build a small bill with 交易时间, 交易对方, 商品, 收/支 and 金额(元) columns. It has one 收入 row of ¥1,200.00, one 支出 row of ¥300.00, and one "/" row for a transfer into 零钱通. The test pins down that read() picks Layout::Flagged, that in is 1200 and out is 300 so the "/" row counts as neither, and that balances is empty. It also checks the new title text, that the last KPI is "期末余额|—|表中无余额|blue", and that the largest-payment finding names 某物流 with no "/" appended. Recognising these sheets as bank statements depends on the schema gaining the 账单 and 交易对方 synonyms and a status field. Whether closed trades such as 交易关闭 get excluded from the totals probably still needs a look.